The ticket screen decides whether a question is graphic, 4:3 text or wide text in several different ways. Some places look at the question's record, while others look at whether the variants' picture happens to be on screen. When a graphic question's variants' picture fails to load, marking the answer can colour text labels instead of putting the overlay on the picture, and the clickable areas can be left as the previous question had them. Each question should have one mode, fixed when its record is read. Display, keys, mouse, cursor frame and answer marking should all follow that mode.

Right now TicketRow answers two separate questions. IsGraphic() is true when VarGraph is non-empty, and Is43() is true when Aspect_43 equals 1. Callers combine these in their own ways. ShowQuestion branches on IsGraphic(), and ShowFrameCursor checks graphic first and then 4:3. HandleKeyDown caches a `graphic` flag. MarkVariant ignores the row and checks whether ImgGraphVar is hidden. ShowQuestion also sets the visibility of Img_SensVar from ImgGraphVar's visibility, but skips this when ShowGraphicVariants returns false. So if a graphic question's variants' picture cannot be read, ImgGraphVar keeps the visibility it had for the previous question. MarkVariant then picks overlay or label colouring from that leftover state rather than from the question itself.

The cause is that "which mode is this question" has no single answer held anywhere. I will add a QuestionMode enum to TicketRow through questionbank::ModeOf(Aspect_43, VarGraph). TFormTicket will keep it in mode_, set in ReadRow, and every decision will switch on it. I need to confirm that ModeOf gives graphic precedence over Aspect_43 the way the old checks did. If it does not, a row with both fields set would change behaviour. ReadRow has an early return when SetRecNo fails, so mode_ must be set on that path too. There it takes the mode of the empty row, which is probably wide text. The header's default of TextWide covers the time before any row is read.

A smaller option the code itself suggests is to keep the two booleans and make MarkVariant call row_.IsGraphic(). That fixes the one visible symptom but keeps the scattered pairings of booleans. I prefer switching over a three-valued enum because the compiler can warn when a mode is not handled, and each screen element gets its behaviour in one place. FrameOfMode will replace the nested ternary and return nothing for wide text, which uses the arrow. ShowGraphicVariants and ShowTextVariants will each own the click areas. The graphic path shows them only after the picture loads, and the text path hides them. Without the picture, the click areas still keep their earlier state, as before, but the mode no longer depends on that picture.

The key handling will be reorganised. Digit keys set SelectedVariant directly, as before, and are ignored beyond VariantCount. Arrow keys go through a helper that maps each mode's axis to −1/+1 and everything else to 0. A step of 0 returns early, so Up/Down on a graphic question and Left/Right on a text one still do nothing. Both keys and clicks then call one ShowSelection. For graphic questions it delegates to SelectGraphicVariant. For text modes it checks that the choice lies between 1 and kMaxVariants, which replaces the old SelectedVariant==0 guard. It also does HighlightSelectedVariant, which callers used to have to remember, and then places either the 4:3 frame or the arrow. L_Var_1Click therefore only needs ShowSelection, and its graphic guard becomes a mode comparison.

In the header, Is43/IsGraphic go away and PlaceTextCursor is renamed to ShowSelection. ShowGraphicVariants will return void, and the mode_ member and the questionbank include are added. Other users of Is43 or IsGraphic elsewhere need a look before the accessors are dropped.

Tests should cover several cases. A graphic question whose variants' picture fails to load must still mark with the overlay. A text question that follows a graphic one must hide the click areas. For each mode, only its own arrow axis should move the choice, and digits above VariantCount should be ignored. A text question with no variants must show no cursor. A row missing from the bank should produce the mode of an empty row.